When an operator's template is itself a LIKE pattern with its own ESCAPE clause, importing a matching SQL condition should recognise that operator. The parameter should be the value exactly as the statement writes it, escapes included, so the condition round-trips to an operator row.

The import path matches WHERE conditions against operator templates. An existing test, LikeWithoutContains, already covers LIKE matching without a "Contains" operator. Here I have a template "@f like '%@1%' ESCAPE '\'", and the statement "name like '%a\_b%' ESCAPE '\'" has to come out as "all(Name Holds a\_b)". The template's ESCAPE clause probably needs matching as part of the whole condition. Also, the captured value must keep the backslash as written rather than being unescaped, because the template's own escape means the user wrote it that way. I still need to check how the like-handling code treats ESCAPE today, and whether it strips escapes or special-cases Contains first.

The test deletes every "Contains" operator in a loop so that the generic like fallback cannot claim the condition. That leaves the custom template as the only match. It pins down both the operator chosen and the verbatim value "a\_b" with the backslash kept.